Today there is no way to turn the pictures in the current folder into a single PDF from the main window. Users want a File menu entry for this, placed after catalogue printing, so they can share or archive a folder's images as one document.

The File menu in buildMenus currently runs through folder selection, the TWAIN items, the acquisition folder, single printing and catalogue printing, then a separator and the editing items. I am adding a new action, MNU_FILE_PDF, labelled "フォルダーの絵をPDFにする", right after MNU_FILE_CATPRINT and before the MNU_FILE_DMY2 separator. That way it sits with the other output commands and is not mixed in with the file editing group. The header needs the QAction pointer and an onMNU_FILE_PDF slot. The slot still has to be connected the same way the neighbouring items are, which I should check.

For tests, the menu-text test needs the full ordered list with the new entry in seventh place, before the "—" separator. The checks that MNU_FILE_DMY2 and MNU_FILE_DMY are separators should still hold. In the test where every menu item reaches its work, I expect the new item to ask the user something first, probably to confirm or choose where to save, rather than opening a window. So I record it as "asked". The TWAIN page is also gaining a PDF save format and text-recognition options, but this menu entry is separate from that.